A bulk meal tagging shows up in the changes history as a separate line for every tag it makes, which buries everything else in the log. Each bulk tagging should be recorded as one batch that reads as a single line and opens to its individual changes, the way a staff import does. Then a supervisor can see at a glance what one action did.

Today the test for department tagging from the tagging window checks for one exact statement in env.statements(): the bulk save with department DIE, meal types LUN and SNK, the active flag and SUPER01 as the last argument. For the history to group a bulk tagging, the save has to carry a batch key. The key is generated per call, so an exact string can no longer match. I will match with a QRegularExpression anchored at both ends. It keeps the known arguments literal and accepts a trailing 36-character lowercase hex-and-dash key. The brackets and the dots in Station..Save need escaping.

I use filter(call).size() == 1 rather than contains. That pins down that the tags still go in a single call under one key, not one call per meal type. The audit rows stay as they are. The store migrations and the history view that groups the batch rows are handled in the other tests. QRegularExpression needs its include.